When the main toolbar and the copy toolbar are both hidden, the simple-mode panel's Scan and Copy buttons stop following the scanner. If the scanner becomes available or goes away, those buttons keep their old enabled or disabled state. Users who hide the bars should still see Scan enabled exactly when scanning is possible, and Copy enabled only when a printer is also present.

Today the enabled state of the panel's Scan and Copy buttons comes from the command enablers for CM_ACQUIRE_MENU and CM_SCAN_AND_PRINT, CeAcquire and CeScanAndPrint. Those enablers run only for gadgets on bars that are on the screen. Once CM_TOGGLE_MAIN_BAR and CM_TOGGLE_COPY_BAR hide both bars, nothing asks about these commands any more, so the panel never learns that the scanner changed. I don't want a second copy of the scanner and printer logic for the panel, because it would drift from the bars' rules. Instead I'll override IdleAction on the application. On the first idle pass (idleCount == 0), and only when EasyBar exists and has a window handle, it builds a TCommandEnabler for each of the two commands and hands it to the existing Ce handlers. Then it calls the base IdleAction so the windows' own idle work still happens. This needs the TEasyBar and TCommandEnabler includes and a declaration in the application header. I still need to check that calling the handlers with a bare enabler really reaches the panel's buttons.

The test hides both bars and asserts they are hidden. It then switches Twain->TwainAvailable true, false and true again, with DefaultSourceFound set, and pumps messages after each switch. Scan's enabled state must equal the availability. Copy's must equal availability and a non-null client Printer. The test then restores the Twain flags and shows the bars again, so later tests start from the usual state.